Two problems in the FTP backup run. First, a run asks the host for a dump before checking that it can write the local archive folder. If that folder is missing or not writable, the run fails after a dump already sits on the server. Leftover temporary files from an earlier interrupted run also stay in the archive folder. Second, the end-of-run result and summary always report the run log's path, even when writing the log failed or nothing was written. The folder should be checked first, and the result should report the log only when it was actually written, along with any log failure.

Today BackupStages reports that the backup starts and then logs in and asks the script for a dump. Nothing checks the archive destination before that. The comment above the login explains why logging in comes before the script: a wrong password should end the run before a dump exists. The same logic applies to an archive folder the run cannot write to, but that check happens much later, when packing. I want the check right after the start messages and before login. The directory comes from TArchivePacker::ArchiveDir(PackJob(settings)), so it matches where the packer will write. I pass TmpDir and the FTP user name so the error can say what is wrong. Stale temporaries should be cleared only when FLock is held. Without the lock another run may own those files, so removing them then would be wrong.

For the log, OpenRunLog stores the TRunLog in FReporter, which is typed as a reporter. FResult.LogPath is set as soon as the log is opened. Later code cannot reach TRunLog's own state through the reporter pointer. I keep a separate shared_ptr<TRunLog> FRunLog next to it. I reset it in Execute with the other per-run state, so a later run never reads the previous run's log.

In ReportEnd I read Failure() into FResult.LogFailure and clear LogPath when Written() is false. I also copy the failure into FSummary.LogFailure before RunFinished, so the final report can mention it. The field names suggest TRunResult and TRunSummary gain a LogFailure member; that needs checking. If no log was opened, FRunLog stays null and the result is left as it is.

The header needs the TRunLog include and the new member. Tests should cover these cases. An unwritable archive folder must end the run before any dump request or login. Temporaries must be removed only when the lock is held. A log that failed or stayed empty must give an empty LogPath and carry the failure into both the result and the summary. A second run on the same thread must not inherit the first run's log state.